Today decay_cells always runs the widest exact pass the processor has, and each of those passes forms products that reach or start in the subnormal range in integer arithmetic. That integer work only pays off on processors that handle subnormals through a slow microcode assist. On processors that multiply subnormals at full speed, a plain hardware multiply of every cell would probably be faster. I want decay_cells to run whichever pass is faster on the machine at hand. The results must stay identical on every pass, including when the calling thread has flush-to-zero or denormals-are-zero switched on, as a fast-math library can leave it.

Right now supports() accepts Plain, Avx2 and Avx512 according to the CPU flags. best_path() picks the widest of those once, and decay_cells forwards to decay_cells_on with that choice. Every path is an exact pass. It checks whether the factor is normal, treats zero cells specially, and hands subnormal products to integer arithmetic. That work is a cost with no payoff on chips that don't need a microcode assist for subnormals. The header now declares two hardware paths, Hardware and HardwareAvx2, which multiply every cell as it stands. It also declares chosen_decay_path(), which times the widest exact pass against the widest hardware pass once per process. I drop best_path() here and have decay_cells call chosen_decay_path(). The timing itself probably lives elsewhere and still needs a look.

The catch with a bare multiply is the MXCSR control word. Under flush-to-zero or denormals-are-zero, the hardware result stops being the IEEE product, and the exact passes promise IEEE products. So the hardware branch first asks detail::hardware_multiply_is_ieee(). If the answer is no, it falls back to the exact pass of the same instruction set: HardwareAvx2 becomes Avx2 and Hardware becomes Plain. I put this in a helper, multiply_all, which takes the path by reference. Called at the top of decay_cells_on, it either finishes the whole span through detail::multiply_all_avx2 or multiply_all_plain, or rewrites the path and returns false so the existing exact code runs unchanged. Checking the mode on every call, rather than caching it, matters because the control word is per thread and can change between calls.

supports() becomes a switch. Plain and Hardware are always true, Avx2 and HardwareAvx2 follow the avx2-and-fma flag, and Avx512 follows avx512f. On non-x86 builds, supports() still accepts only Plain, and multiply_all is a stub that returns false. Because of that, the fallback only ever rewrites a hardware path into an exact path that is itself supported. The ONDREL_CHECK still runs against the path as the caller asked for it.

Tests should run every available path, hardware ones included, and require bit-identical results against the plain loop. The key case is cells whose products fall largely into the subnormal range, run with FTZ and DAZ set. In that case every path and decay_cells must still give the IEEE products. The same test should also show that a raw multiply_all_plain does flush, so the agreement is not simply the mode being off. The chosen path must be available, and it must be stable across calls.